The TDS endpoint gives every connection the same room before login as after it. A client that has not logged in can make the server hold a whole request-sized message, and can keep its connection open for as long as it likes without ever logging in. A logged-in client that goes silent is kept forever. Failed password attempts leave no trace tied to the client's address, and nothing limits how many clients are served at once. Unauthenticated clients should get only a login's worth of buffering and a short time to log in. Idle logged-in clients should be dropped after a configurable time, and wrong-password failures should be recorded per peer.

Today `tds_session` is built from just the socket, the server directory and the spid. `run()` reads the prelogin and the Login7 through `channel_` with no time limit. Every message goes through an assembler whose only ceiling is the full request size, and that is true before login as well as after. When `mssx_connection` throws during `login()`, `refuse(e)` answers the client, and the failure is forgotten there.

I want the channel to carry its own policy: a maximum message size, an optional absolute deadline, and an optional idle timeout. The session sets them at each phase. In the constructor it applies the login-sized cap and a deadline a fixed number of seconds ahead, so prelogin and login share one budget. Once `login()` succeeds, `run()` raises the cap back to `tds_max_request_size()`, clears the deadline, and sets the idle timeout only if `idle_timeout_seconds_` is positive, since zero means keep the client for good. Doing this in the session rather than the listener makes sense because only the session knows when login has completed. The listener accepts the socket, resolves the peer address, turns away a client once `tds::kMaxConnections` are already served, and passes the shared `tds_login_guard` and the configured idle timeout through to the new constructor arguments. The header needs the new signature and members. I still need to confirm that the listener's reaping keeps the guard alive longer than any session that holds a reference to it.

For the guard, only error 18456 counts as a failed login. Other refusals, such as an untrusted domain (18452) or a bad database, are not wrong passwords and should not be charged to the peer. A successful login reports `succeeded(peer_)`.

Tests should pin down several cases. A client that connects and never sends Login7 is dropped once the deadline passes. A prelogin larger than the unauthenticated cap is rejected. After login, a large batch is still accepted. A logged-in client that stays silent past the idle timeout is dropped, and with a timeout of zero it is kept. A wrong password reaches `failed` with the peer and user name, while other errors do not.